Every canvas carries test-only logging state and methods: a log vector, a flag, and start, stop and read calls. Production drawing code, like the screen image and the printer page, pays for them and exposes them. Recording should sit outside the canvas. LogDevice and the tests should still be able to start a log and read back each page's operations.

Right now Canvas holds logging_ and log_. Record pushes a CanvasOp for each MoveTo, LineTo, TextOut and FillRect while logging is on, and StartLog, StopLog and Log are public members. I'm moving that state into the drawing source as a map from canvas pointer to its recording, with free functions gui::StartLog, gui::StopLog and gui::Log next to it. Record returns early when nothing is recorded, so canvases that aren't being logged do almost no extra work. Log returns a static empty vector for a canvas that was never started. Canvas therefore needs a real destructor that erases its map entry, so a later canvas at the same address doesn't inherit the old log.

In this printing device, BeginDoc now calls gui::StartLog(canvas_). NewPage takes the page start from gui::Log(canvas_).size(), and Pages slices gui::Log(canvas_). The tests in the beam and point windows switch to the same calls. A test should check that pages still split at the right operation counts, and that StopLog really stops recording.